Several editor pages look ragged. On the Resize step, the "Add images to see resize preview" placeholder does not sit in the middle of the preview area. On the Watermark step, the opacity, rotation, margin and scale sliders do not start at the same horizontal position. Switching the watermark type between text and image makes the preview column change width, so the page jumps. On the Rename step, the Counter Start and Counter Padding fields come out at different widths. The pages should stay aligned and steady, and tests should catch any regression.

The preview-page tests find the Resize caption by taking the picture's parent and then its next sibling. That assumes the caption sits right beside the picture's immediate container. To center the placeholder properly, I want the picture in its own box. That box goes under an overlay shared with the placeholder, and the caption goes below the overlay. Once that's done, the caption is two parents up from the picture, not one. Both the Resize and ResizeLimitAndUpscaling tests use the old lookup, so I'll give them one small helper, caption_of, which climbs two parents and takes the next sibling. If the layout changes again, only one place needs fixing.

The Watermark test checks the type switch with gtk_widget_is_visible and gtk_widget_get_visible. To stop the preview column resizing when the type changes, the logo row and the text row probably can't just be shown and hidden outright, because that changes how much space the controls column asks for. If they are swapped some other way, for example inside a container that keeps its size, a row's visible flag may stay true while it is not on screen. So the test should ask whether the row is mapped. Mapping can lag behind the property change, so the test needs a short pump after setting the combo before it asserts. I'll also add an explicit check that the Logo Image row becomes mapped, not only that the text row goes away.

For the new layout test, I'll open and maximize the window so real allocations exist, then go to step 2. There I look for a mapped label with the placeholder text, pumping a little before measuring. Its bounds in window coordinates should have their center within 2 pixels of the center of its parent box on both axes. I'll also require the box to be taller than 100, so a collapsed box can't pass by being trivially centered. A screenshot records the result.

For the Watermark part, I load a 1200 x 800 photo and step through to the page. I wait for the preview picture to show, then expand Advanced Options so all the sliders are mapped. The x origins of the opacity, rotation and margin controls must be equal. I then take the width of the column two parents above the picture, switch Type to the image option, and pump. The column width must not change. The scale slider, which only appears for the image type, must start at the same x as the other three sliders. Exact float equality is deliberate, since these controls should share a column edge rather than land close by chance. The risk is that a theme with fractional offsets makes the test flaky; I'll see whether that happens.

The Rename counter fields are a separate fix. The two spin rows have very different ranges (0 to 99999 against 1 to 10), and that probably decides their natural width. Giving both spin buttons the same width-chars, 6, makes them equal whatever their ranges. A rename test should set a fixed window size, enable the counter, wait until both spin buttons are mapped, and compare their widths.

Still to check: timing. Layout after maximize or after a type switch may take more than one frame, so the pumps need to be long enough. gtk_widget_compute_bounds can fail on widgets that are not realized, which is why the helper checks with EXPECT_TRUE that it succeeded rather than quietly returning a zero rectangle.